ILDA files written by other programs often set last-point bits inside a frame, number frames oddly, include a frame 0 of 0, or close with sections of other formats. The corpus of parser inputs has none of these shapes, so they are never exercised there. It should, so the parser copes with real-world files and not only well-formed ones.

Corpus() builds a map of named IldaBuilder inputs, all hand-made through the builder's Point3D, Byte and similar calls. Today every entry is a shape that this suite wrote itself. The preview, convert and command tests are gaining a shared source of "wild" files from a header under tests/ilda, and the corpus should draw on the same source rather than repeat those byte layouts. I'll loop over wildilda::Files and append each file's raw bytes through Bytes().

Files takes a colour function. The corpus only feeds bytes to the parser, so any colours serve for the true-colour records. I'll derive one per index from 0x030507 times (i + 1), masked to 24 bits. Keys need to look like file names. I'll prefix them with "wild-", add ".ild" and turn spaces into hyphens, since file.name probably has spaces. The names must not clash with existing corpus keys, and the prefix ought to prevent that, though the name set is worth a glance. Nothing checks these entries by value here. They only have to parse without crashing.